In the options dialog's constructor, the small widget-building lambdas (group, radio, edit, browse) each name their first parameter `parent`. That name shadows the constructor's own `parent` argument, so compilers with shadowing warnings turned on complain, and a reader can't tell at a glance which parent is meant. The aim is to clear those warnings with no change in behaviour.

Inside TOptionsForm's constructor, the lambdas `group`, `radio`, `edit` and `browse` all take a `QWidget* parent` and build their QGroupBox, QRadioButton, QLineEdit or QToolButton under it. `radio` also adds the button to that widget's layout when it has one. Because the constructor itself has a `QWidget* parent`, every one of these lambdas shadows it. This is only a warning and a readability problem, since none of the lambdas capture anything. The fix is to rename the lambda parameter to `holder` everywhere it is used in each body. I prefer that over renaming the constructor's argument, because the argument is probably used by the base-class initialiser and should keep its conventional name.

Nothing else changes. The object names, the `"..."` text on the browse button, and the layout check stay exactly as they are. The same cleanup seems to be going on elsewhere, such as `data`→`bytes` in TExcludeSpecForm::LoadFrom and brace-initialising `password` in TAddRequest. A test need only check that the dialog still builds its tabs with the same child widgets and object names, and that the build produces no shadow warnings for this constructor.